This upload/file test file builds its own small PDF with a local makePdf helper using QPdfWriter and QPainter, even though other tests need the same kind of sample PDF. The wanted outcome is one shared test-support source for a sample PDF, used here, so the duplicate disappears and all tests use the same bytes.

Right now this test file has a file-local makePdf that opens a QBuffer, points a QPdfWriter at it, draws the text "Scan" with a QPainter and returns the bytes. The only place it is used is the file-fetch setup: when the status is 200 the fake backend serves those bytes as application/pdf, and otherwise it serves a JSON message body. Other test files probably build PDFs in much the same way. That matches the cleanup going on elsewhere, where fieldText is moving into claim_page_test_support alongside its existing typeInto and the scroll-area setup is moving into SharedLayout::scrollingBody.

I'll take makePdf out and include support/sample_pdf.h, then call samplePdf() at that same spot. zipBytes stays in this file. Once makePdf is gone, the QBuffer, QPdfWriter and QPainter includes may no longer be needed here, so I should check them. The shared helper needs to keep giving back a valid, non-empty PDF, because the test relies on the served bytes being real. The existing tests should still pass unchanged, for both the 200 path and the error path.